A channel seek on the emulated front end cannot find channels unless it happens to tune with exactly the right frequency, symbol rate and standard. A real demodulator sees a carrier a few MHz off, or at another symbol rate, or in the other standard of the same family, and reports its offset, so a seek can home in on it. The emulator should do the same: report carrier and frequency offset without lock. Its signal measures are also perfectly static and ignore scripted transport errors. C/N should drift slightly over time and sink to the edge of lock while transport errors play, with MER, BER, constellation, equalizer and spectrum all following it.

Today `DemodModel::tune` sets `channel_` only from `match(p)`, and `readout()` returns an empty result unless that exact match exists. A request near a channel but not matching it looks like empty spectrum: no carrier and no frequency offset. The driver's seek code needs that offset to know where to retune, so with the model as it is a seek can only succeed by landing on exact parameters. Separately, every measure reads `channel_->cn_db` directly. `cn_rel()` is a constant, and a transport-error impairment produces errored packets while C/N, BER and MER still claim a comfortable margin.

I don't want to loosen `match()`, because that would let the demodulator lock with the wrong symbol rate or standard. Instead I keep two pointers. `channel_` stays the channel the request matches. A new `seen_` is the channel whose carrier is visible at the tuned frequency, which is the match itself if there is one and otherwise the result of a new `visible(p)` lookup. `readout()` fills carrier and frequency offset from `seen_`, but it still returns before setting locked unless `channel_` is set and `locked_at(now)` holds. `Readout` gains a `seen` field next to `channel`, and `untune()` clears both.

Visibility means the same family: an identical standard, both terrestrial, or both satellite. The frequency must also fall within half the occupied band. For satellite that half-band is the symbol rate times a 1.35 roll-off occupancy, halved and divided by 1000 because satellite plans are in kHz. Cable uses a fixed 8 MHz width, and terrestrial uses the channel's `bandwidth_hz`. Satellite also has to respect the LNB. With `lnb_volts == 0` nothing is seen, 13 V selects polarisation 1 and anything else selects 0, and the tone selects band 1. The offset uses the seen channel's frequency, so a request 3 MHz off reports roughly that offset plus the channel's own `freq_offset_khz`.

For the measures I add `cn_now(now)`. It is the plan's C/N plus a 0.3 dB sine with a 17 s period, timed from `lock_origin_us_`. While a TransportError impairment is active it is capped at the required C/N plus 0.5 dB. `cn_rel` becomes `cn_now - required`. I route `readout()`, `mer_cber`, `iq_sample`, `equalizer` and `spectrum` through it so they agree with each other. That means `equalizer_taps` and `channel_spectrum` have to take the C/N as an argument instead of reading `ch.cn_db` themselves, and those helpers change in the other file. `ideal_points` now lives elsewhere and may return no points for a constellation it does not draw. Rather than hand `noisy_point` an empty set, `iq_sample` falls back to QPSK points.

Edge cases: `spectrum` with no channel must not call `cn_now`, since that dereferences `channel_`, so the C/N is 0 there. `mer_cber` should read the time once and use it both for the lock check and for the value. The clamp uses `std::min`, so a channel already weaker than the cap is left alone. I still need to check that `lock_origin_us_` is set where lock starts.

Tests should cover four things. A terrestrial tune a few MHz off a channel should give carrier true, locked false, `channel` null, `seen` set, and the expected offset. A satellite tune with the wrong voltage, the wrong tone, or the LNB off should see nothing. Inside a transport-error window, C/N should sit within 0.5 dB of the requirement apart from wobble, and BER should rise. Outside it, C/N should stay within 0.3 dB of the plan, again apart from wobble.